Several band combinations still lay out wrong.

- When the report title is forced onto a page of its own, the following page can show its page header and column header twice.
- When a data band fills the rest of the page with empty rows, the rows take the room the column footer needs, so the column footer no longer sits above the page footer. In multi-column reports with group headers that start new pages, the footers also go astray.
- When a split band is taller than a page, it does not respect the column footer on each page.
- When a split band has a gap taller than a page, its objects can print past the page footer.

I want these layouts fixed and held by regression tests.

In `FormPage`, the report title prints first, and then the page header (when `HeaderOnFirstPage` is set) and the column header print unconditionally. If the title carries `flBandNewPage`, or splits, it moves on to a new page or column. That new page has already printed its own headers. The code then prints them a second time below. I plan to record `CurPageIndex` and `ColumnIndex` before the title prints. Afterwards, the page header is skipped when the page changed, and the column header is skipped when the page or the column changed. The test pins this down. The title goes on a page of its own with two rows. There must be exactly two pages: the first holds only "Titolo", and the second holds "PH 2", "CH", "Riga 1", "Riga 2", with no repeats.

`FillEmptyRows` keeps drawing empty rows while the free space, minus what the caller reserves, still fits a row. That reserve covers the band's own footers but not the column footer. The empty rows therefore run into the column footer's room. Adding `ColumnFooterHeight()` to the reserve inside `FillEmptyRows` is better than asking every caller to remember it. The first test uses five rows, a master footer, a column footer and a page footer. It expects exactly "1".."5", "MF 5", "CF", "PF" on one page, with CF ending at or above PF's top. I then reuse the same setup in three columns with a group header that starts a new page every two rows (`[CURRENT#] div 2`). This checks three things on each of the three pages: the group footer sits in the same column as its header, the column footer shares that column, and "CF" appears once. The group footers must read "GF 2", "GF 2", "GF 1".

`SplitBand` already has a fallback for when nothing fits even an empty page: what is left prints past its end. That seems to be the path where objects escape below the page footer. This probably happens when an object that begins a part cannot fit in it. Such an item gets pushed down by `free` without ever counting as progress. I want to mark such an item as stuck and handle it before falling back. I still need to work through the rest of that branch carefully so I do not break the existing overflow behaviour.

For a split band taller than a page, I use a single 3000-pixel row with a memo every 100 pixels and a column footer. There must be at least three pages, and every page must have exactly one "CF". Every memo must end at or above CF, and CF must end at or above `Limits().Bottom`. Collected in order, the memos must be "M 0" through "M 29" with none lost or duplicated.

The gap case uses five rows of a 1323-pixel band. Each row has "Alto" at the top and "Basso" 1300 pixels lower. I run it once with only a page footer and once with a column footer added. On every page, every piece other than PF must end at or above PF's top. Both "Alto 1..5" and "Basso 1..5" must all appear.

`RunSubReports` has a separate issue. It gives a sub-report inside the page footer the running `CurBottomY`, but the page footer prints below that limit, so the sub-report finds no room. Bands printed at their own place (page footer, overlay, `btNone`) should get `Limits().Bottom` instead. That fix belongs with its own test in the sub-report tests, not here.